The desktop program cannot reach the remote TARVEK32 server. Its serial port wrapper always gets a connector that refuses any server connection, so choosing the server as the port leads nowhere. The desktop should connect the way the command-line tool now does, using the shared secret from the file named by TARVEK32_SECRET_FILE. If that file cannot be used, it should say so.

Right now `Program` builds its `TMySerCom` with `no_server_`, a `NoServerConnector`, so every attempt to open the remote server port fails in the desktop. The command-line `Session` is moving to a `SocketServerConnector` that is built from a secret read by `ClientSecret`. I'll give the desktop the same connector. In the header, `NoServerConnector no_server_` becomes `SocketServerConnector server_connector_`, and `remote_server.h` becomes `remote_client.h`. The member sits after `opener_`, so it is initialised before `port_` is built in the constructor body.

The desktop has no option for a secret file, so I call `ClientSecret` with an empty path and let it fall back on TARVEK32_SECRET_FILE. The help text for kestronctl names that variable for the same purpose. The CLI can refuse to start when the secret is bad, but the desktop shouldn't refuse to run, because serial ports still work without a secret. A small helper in an anonymous namespace writes any error to stderr through `qWarning` and returns whatever secret it got. A test should check that a missing or unreadable secret file only gives a warning and the program still starts, and that with a valid file the server port uses that secret.